The service runs all its connections on one shared event loop that every io thread pulls from. All threads contend on that one loop, and nothing keeps a connection on a particular thread. We want each io thread to run its own loop, with each accepted connection placed on one of them and staying there for its life. New connections should go where fewer connections currently live, and a thread's share should drop when a connection ends. Binding, stopping and the periodic maintenance timers must keep working, and the open-file limit check must account for the extra per-thread descriptors.

Today the `Listener` holds a reference to a single `net::io_context`. It builds its acceptor on a strand of that context and its resolver on the context itself, and accepts each socket onto a fresh strand of the same context. The service starts `config.threads - 1` threads that, with the calling thread, all call `run()` on it. Strands keep each connection's handlers in order, but every thread shares one reactor and one handler queue. That is probably where the contention comes from, and nothing ties a connection to a thread.

I plan to give the `Listener` a pool of io threads instead of a context. The acceptor, the resolver and the service's retention and upload timers stay on the pool's main context. Before each accept I ask the pool to pick a place, which gives a context and a token, and I accept onto a strand of that context. The token is a `std::shared_ptr<void>`. I move it into the accept handler, then into `OnAccept`, and finally into the connection's custom deleter next to the slot give-back. The thread's count therefore drops exactly when the `Connection` is deleted, on whichever thread that happens. Keeping per-thread strands instead of one bare context per thread is cheap and stays correct if the pool later runs a context on more than one thread.

The early returns in `OnAccept` need care. When the accept is aborted, fails, or is refused for the overall or per-address limit, the token is a by-value parameter and is released on return, so refused sockets never inflate a thread's count. The trade-off changes, and the service header comment has to say so. A request's blocking work (order intake, the database) now holds up the other connections on its thread, not just a thread from a shared pool. `Service::Run` delegates to the pool's run. `Service::Stop` must also stop the pool after the listener, or the idle per-thread loops would probably keep `Run` from returning. Each extra loop holds its own reactor descriptors, so the open-file estimate gains three per thread.

A test should open several connections and confirm they are served across threads and each still completes its requests. It should close them and check that the per-thread counts return to zero, including for connections refused by the per-address limit. It should also confirm that `Stop` makes `Run` return promptly with connections still open.